When the player refuses a song or sound effect, stderr is muddled. A missing instrument or pattern reads like "instrument 5 not loaded (3 in the song); not loaded", with the same words twice, and the loader then adds a second "refused" line for the same file. Each refused file should get one clear line that says what is wrong and that the file was refused.

Today CheckPattern rejects a cell whose instrument slot is negative or at least instruments.size(). ReadSong rejects an order entry that is not ORDER_FILE_EMPTY and is at least patternCount. Both build reasons that say "not loaded (N in the song)". ReportRefusedFile prints the name and reason and then adds "; not loaded", so the phrase appears twice. LoadFiles then calls Fail with "path: refused" after LoadSong or LoadSoundEffect has already reported the file. I reword both reasons to "is not in the song (it has N)", where N is the size or count. I change the ReportRefusedFile suffix to "file refused". In LoadFiles, a refusal exits with EXIT_BAD_INPUT and prints nothing more, so the loader's report is the only line.

I could instead strip the suffix from ReportRefusedFile, but other reasons probably read well with a closing verdict. Rewording the two reasons that clash with it is the narrower fix. Other Fail reasons in the loaders still need a look for the same wording. Tests should pin the exact stderr text for an out-of-range slot, including a negative one, and for an order entry at patternCount. They should check that each refusal prints one line and exits with EXIT_BAD_INPUT, and that ORDER_FILE_EMPTY is still accepted.